Dragging with the mouse inside the job list does nothing today, so files cannot be reordered by hand. Holding a button on a file and moving over other entries should move that file through the list by trading places with each entry entered, and near the top or bottom of the screen the list should scroll along.

Right now the drag-reorder helper is an empty stub. itemClick, mouseDown, mouseMove and mouseUp are inline no-ops, and the Form1 reference is marked [[maybe_unused]]. I'll declare the real methods for a separate source file, which probably needs adding to the build, plus a moveStep helper for a single trade. The state is an armed flag and the dragged entry. I keep the entry as a QPersistentModelIndex, not a row number, because rows can be added or removed while the button is held. A persistent index follows its row, and it turns invalid when that row itself goes, so I can tell the dragged file has vanished instead of swapping the wrong row. It also has to outlive the drag.

Scrolling depends on the pointer's screen height in device-independent pixels. Above 305 a trade also brings the row above into view, and below 364 the row below. I make these public constants so tests can park the pointer between or beyond them. The intended behaviour is trading places, not shifting. A slow walk therefore carries the file down one row at a time, while a jump straight to a distant row swaps just the two. Entries with equal text should not be swapped.

Tests should cover these cases:
- A slow walk ends with the file at its new position.
- A fast jump swaps only two entries.
- Equal texts stay where they are.
- A dragged item removed mid-drag does no harm.
- Release restores the arrow pointer, and a later press re-drags.
- Scrolling happens near each screen edge.